PlgBlt, and a number of other simulated Win32 entry points across GDI, user, shell, kernel and process code, never register with the process-fault machinery. Faults aimed at the calling process therefore cannot fire during those calls. Every public API entry should count as an API call, so fault behaviour stays consistent.

Right now PlgBlt starts directly with find_dc on both the destination and source DCs and then validates its arguments. Nothing marks the call as an API boundary. Any fault handling that hooks API entry, or that tracks being inside an API, is skipped for this function, and the same is true for DrawEdge, DrawTextA, DefWindowProcA, GetTickCount, SetPixel and others. The fix is a single scoped sim::ApiCall guard at the top of each WINAPI function, with process_faults.h included. It goes first, before any early return on bad handles or null points, so that failing calls are covered too. I prefer an RAII guard to explicit begin/end calls because these functions have several return paths.

Some entries call others. SetPixel calls SetPixelV and GetPixel, so the guards nest. I probably need to check that ApiCall tolerates nesting. A test should inject a process fault and confirm that PlgBlt triggers it even when given invalid arguments.